ZipArchiv still lets callers start a new archive from a bare path string. That path is resolved again by name, which defeats the rule that an archive is made in a folder as it was opened. Every packer should start archives only from an opened folder plus a name, so no caller can skip that step.

Today there are two ArchivAnlegen overloads. The string one refuses an empty path: it returns ZipFehlerZustand while busy, and otherwise resets, clears m_anlegenFehler and returns ZipFehlerAnlegen. For any other path it opens the parent folder itself with OffenerOrdner::oeffnen on QFileInfo's absolutePath and forwards the fileName. So it is only a convenience wrapper. Keeping it invites callers to pass paths and never think about which folder they opened. I am removing it rather than keeping it as a deprecated alias, so the compiler finds every remaining use.

The callers I know of are tests and a benchmark. Each needs to open the folder itself and pass the name, and each needs QFileInfo, and Datenordner.h where OffenerOrdner is not already visible. The header comment and the usage sketch should describe only the folder-and-name form. Non-test callers of the string overload still need a look, since removing it breaks them. Edge case: the empty-path refusal used to live in the string overload. The test now passes a default OffenerOrdner with an empty name and must still get ZipFehlerAnlegen, so I need to check that the remaining overload refuses that case. A missing parent folder should still yield ZipFehlerAnlegen, and a link at the name should still be refused with a reason in AnlegenFehler.